Moving selected parts-list entries up or down treats a selected run at the top or bottom edge as stuck. Pressing "up" with the first two entries selected does nothing, and with the first two plus the fourth selected, only the fourth moves. The wanted behaviour is that every selected entry tries to step one place on its own. An entry already at the edge stays put, but the next selected entry still passes it, so a block at the edge swaps within itself. Blocks away from the edge should still move as a whole. The tests should describe this behaviour.

Today `moveUp` sorts and de-duplicates the selection, then walks it from the top with a `stuck` counter. An index equal to `stuck` is skipped and bumps the counter, so a run starting at row 0 never moves. `moveDown` mirrors this from the bottom. That is why the existing Moves test expects `moveUp({0, 1, 3})` to leave E0 and E1 in place and only lift E3, and why `moveDown({3, 4})` changes nothing.

I want each selected entry to move independently, in a single pass. For "up" the pass runs from the top down and for "down" from the bottom up, so selected neighbours that have already moved do not block the ones behind them. Keeping a per-row marker and swapping the marker together with the entry seems cleaner than patching the `stuck` logic. The returned positions can then be read straight off the markers, and one helper with a step of -1 or +1 serves both directions instead of two hand-mirrored loops. Duplicates and out-of-range indexes still go through `sortedUnique`. An empty list simply makes no moves. The comment above `moveUp` still describes the old "block stays" rule and probably needs rewording.

A few edge cases need checking. With `{0, 1}` the second entry swaps past the first, giving E1, E0. With `{0, 1, 2}` the pass moves E1 and then E2 past E0, giving E1, E2, E0. A block inside the list, such as `{1, 2}` going up, must still shift whole to `{0, 1}` with E0 after it. Selected positions are reported in ascending order.

For the tests, I will reduce the Moves test to the first-entry-stays case, the block-inside case, and a single `moveDown`. Edge behaviour goes into a table-driven test that covers up with `{0, 1}`, `{0, 1, 3}` and `{0, 1, 2}`, and down with `{3, 4}` and `{1, 3, 4}`. Each case checks both the resulting order and the returned indexes, starting from a fresh list. The `moveFirst` and `moveLast` checks move into their own test, since their selected-order rule is separate from this one.